With banding on, a user can mark edges (count 1 or 2) but leave the band type at "-". The part then goes in with no banding and no warning. The user should be asked before such a row is added. Separately, the band-type box is often too narrow to show its longest name.

Today AppendPart in the page takes the fields straight into the table. Nothing checks an edge count of 1 or 2 against a band entry of 0, so the edges end up unbanded without any notice. The core now gets EntryLacksBand(entry, banding). To call it from AppendPart, and probably from the Enter or focus handling as well, I need the PartEntry that the fields currently hold. So I declare an EnteredPart() const helper that builds it in one place rather than in each caller, and I forward-declare PartEntry in the header. The prompt asks the user whether to add the part without banding (text 535), and it should probably be able to send the user back to ComboBox2.

That is why ComboBox2 now gets the event filter. I add pickerOpensList_ next to pickerPending_ so that focusing the band box can also open its list, probably using its QAbstractItemView. The width fix sizes ComboBox2 to its longest item. The other fields shrink in proportion to make room, and RefreshBandLists calls PanMainPartResize again. Tests should pin down EntryLacksBand: it is false with banding off, false when the band entry is above 0, true for a count of "1" or "2" with band 0, and false for other counts.